The progress bar for EEPROM operations does not track real time. When saving, it advances one equal step per transfer, but the transfers take different amounts of time, and before the first script byte there is a long pause plus two reads, so the bar stalls there. Erasing the EEPROM shows no progress and no wait cursor at all, so the dialog looks frozen during a long fill. Both operations should give honest, time-proportional feedback.

Today OnBnClickedSave adds up the fill transfers and the script byte count (length minus the quiet range) and passes that integer to StartOperationProgress. The bar then moves the same amount for every transfer, whatever each one costs. The wait after the fill, kAfterFillPause, and the two reads that follow it do not count toward the bar at all, so it sits still at that point. OnBnClickedEraseEeprom runs FillPage with no progress callback and no CWaitCursor, so the user gets no feedback.

I am moving to a time-based plan. It is a ProgressPlan built from groups of writes, each group with its FixedPause and optionally an up-front delay in microseconds. For save, the script group carries kAfterFillPause in milliseconds converted to microseconds, plus two kTransferUs for the reads. That way the jump happens on the first script step, not as an unexplained stall. I build the plan after EepromWritePause() so it can use the real pause. The header has to take a const ProgressPlan& and store m_progressPlan where m_nProgressTotal was, and StepOperationProgress probably needs rework to step through the plan's weights. I am not adding a separate tick just for the delay, because the engine only reports per transfer. Erase gets the same plan for the fill alone, a wait cursor, the OnProgress hook, and a reset to 0 at the end, including on the failure path. Tests should check that the plan's total matches the summed transfer times, that the bar reaches exactly full at the last step, and that a zero-length script leaves the bar only advancing over the fill.